When a graph is printed or exported, the text column beside the field grows until its longest line fits. A long line, usually a long file name, can make the column so wide that the field is squeezed to almost nothing. The same happens on screen. The text column should have a fixed upper limit relative to the output width, a third of an output or of the screen drawing. Lines that do not fit should be shortened, with file paths shortened sensibly, so the field always keeps its room.

At present, AusgabeSkalieren returns the zoom, arrow factor and layout height for a given column width B. AusgabeLegendenBreite then binary-searches the smallest B for which LegendenBreite, laid out with that scaling, fits in B. The search starts from noetig(0), the need at the widest field. Nothing caps that result, so one long line pushes B as far as the line demands. The Bereich built here carries no column width, so the drawing code has no room to shorten into. The screen path in TGraphDLG has the same problem: PaintBox1Paint and SetzeRollbereich build Bereich without a bound.

My plan is to give Bereich a Spalte field, the room the column has. I will store it in Ausgabeskalierung as w minus TextSpalte, which runs from the column's left edge to the output's right edge. One helper, AusgabeBereich, will build the layout from the range and the scaling, so every call site clamps H to at least 300 and Spalte to at least 1 in the same way. The cap is SpaltenGrenze(w) = max(w, 0)/3. On screen it is SchirmSpaltenGrenze, half the zoomed field plus its margins, which is a third of the whole drawing. While measuring, I set layout.Spalte to the cap instead of the real room. That keeps noetig depending only on which lines need shortening to the bound, so the search stays well behaved. I start passt at min(noetig(0), grenze). If even that width does not fit, I return it directly, because lines longer than the bound get shortened anyway.

Tests should check KuerzeText and KuerzePfad on plain text and on paths, including the "..." forms. In a drawing with Spalte 130, every text line must end 10 pixels before that. The column width B must never exceed SpaltenGrenze(w). Minimality should be checked only when B is below the cap.